There is no single place that says which optional vertex attributes (normal, colour, texture coordinate) a shader key's program actually reads. The normal rule lives only inside the shader generator. Each linked program should carry this answer, so drawing code can tell which attributes matter to it.

Right now `needsNormal` holds its own copy of the rule: lighting, or sphere-map generation on S or T. Nothing states the matching rules for colour and texture coordinate. Any code that wants to know what a program consumes, probably the upcoming vertex indexing and attribute setup in the renderer, would have to repeat those conditions and could drift from the generated source. I'll add one function beside `shaderKeyFor` that returns `VertexAttributeBits`. Then I'll make `needsNormal` test its `kHasNormal` bit, so the generator and the bits can't disagree.

The rules are these. The normal is read for lighting or either sphere map. The colour is read only without lighting. The texture coordinate is read when texturing is on and S and T are not both sphere-mapped. A single sphere-mapped axis still needs the coordinate for the other axis. `ShaderProgram` stores the result when `programFor` links. Its default is `kHasAllAttributes`, so a program that never had the bits filled in stays conservative. Tests should cover lighting with and without texture, each sphere-map axis alone and both together, and texturing off.